The two table-driven tests in the settings vocabulary suite, one for the general take-and-refuse cases and one for quiet hours, each declare their own identical case struct. Each also repeats the same block of work per case: clear the settings file, run the input through the scenario runner or the prefs tool, and check the exit status, the printed text, and either the stored JSON or that no file was written. The duplication invites the two copies to drift apart. I want one shared description of a case and one shared way of checking it, with every expectation the tests make today kept unchanged.

Today SettingsVocabularyTest is a fixture holding a TempFolder and a device_ path under it, plus helpers such as settingsFileExists. ScenarioAndPrefsToolTakeAndRefuseAlike and QuietHoursTakeTimesAndDaysInWords each define a local struct Case with frontEnd, input, status, said and stored fields. Each loop then does the same thing: remove the plist under var/mobile/Library/Preferences, pick scenario() or prefs() by comparing frontEnd to "scenario", and EXPECT the status and that the output contains said. If stored is non-empty, it expects stored() to contain it; otherwise it expects the settings file not to exist. The quiet-hours loop adds one extra check in the middle, that the output never contains "-string".

The struct definitions match apart from their comments, and the check bodies are the same. The duplication has no purpose. It just means a future change to how a case is judged, for example a new field or a different "nothing written" check, has to be made twice and could quietly be made once.

I'll move Case into the fixture and add a member function, expectCase, that takes a Case and runs the shared sequence. The quiet-hours test needs the ToolRun to do its "-string" check, so expectCase returns the run rather than void. I considered a free function or a lambda in each test. A fixture member fits better, because the body needs device_, scenario(), prefs(), stored() and settingsFileExists(), which are all fixture members already. The struct goes above the helper and the data members in the protected section, and it keeps the field comments from the first test's version, which are the more descriptive ones.

The order of checks changes a little for quiet hours. The "-string" expectation now runs after the stored and file-existence checks instead of between the output check and them. These are all non-fatal EXPECTs, so every check still runs and reports on its own. Only the order of failure messages could differ. SCOPED_TRACE stays in each loop, before the call, so failures raised inside expectCase still carry the front end and input.

The file removal at the start of each case stays inside the helper. That keeps the rule that every case starts on a device with no settings file. This matters for the refusal cases, where "nothing written" is judged by the file's absence. If the removal were left to callers, a later test could forget it and pass on leftovers from an earlier case. I'll note in the struct's comment that a case means one input from one front end on a device with no settings file.

No new test is needed, because the behaviour under test is unchanged. The existing case tables are the check. They should pass as before, including the refusals that expect status 2 with a nearest-value hint and no file, and the quiet-hours ones that store minutes as integers such as 1320 and 420. It's worth confirming that both tables still compile against the shared Case, since aggregate initialisation depends on field order, and that nothing else in the file defined its own Case that would now shadow or clash with the fixture's.